The Telegram bot's public header leaves several declarations without comments. A reader of BotOptions, TelegramBot's description string, the per-field control getters and setters, snapshot() and the take_...() calls, and the updater and client accessors has to read the implementation to learn what each one is for and which threads may call it. Each of these should carry a short comment, consistent with what the rest of the header already documents, so users can learn the API from the header alone.

BotOptions already explains default_chat_id and the allowed chats, but the struct itself and its api and polling members have no comments. The description constant inside TelegramBot gives no hint that it is the command list /help sends back. The property macro expands into a getter and setter for each control field, and nothing names those fields or points to customed_ext_bot.hpp, whose interface they mirror. snapshot() and the take_...() family likewise say nothing about taking the oldest pending request and retiring it in a single step, returning false or nullopt when there is none, or being callable from any thread. updater() and the client accessor do not say they exist for tests and tools.

I am only adding comments, so behaviour and signatures stay as they are and no test needs to change. For the field list I name a few examples (orbrix_status, get_balance, order_string) and do not list every field, because the macro is the real source of truth. Where the header already has comments, I keep new ones to the same terse style. The promise that the take calls never block for long is a contract I am recording, so I should check it against the implementation. The settings struct and the gateway headers are getting similar comments at the same time.